When a campaign file has problems, the main window gives the user nowhere to see them as a list. I want a problems panel that can be opened from the View menu. It should stay out of the way by default and appear on its own when a file with problems is opened, so issues are noticed without cluttering the window for clean files.

TfrmMain only assembles parts. It holds the session, the map area and record pages in m_splitter, the File menu through CDocumentFiles, the Edit menu, the recovery guard and the Help menu. None of these parts lists a document's problems. The natural fit is a dock widget beside the splitter rather than a third pane inside it, because the splitter's role is fixed as map above and record pages below. A dock can also be hidden, toggled and restored the way other optional panels are. So I forward-declare a CProblemsDock and keep a m_problems pointer, null until it is built, and I note beside the pointer that it is hidden until asked for or until a file with problems opens. The header comment listing the window's parts needs the panel and its View menu added.

The rest lives in other files. The constructor needs to create the dock, add it to the View menu through its toggle action, and probably let window memory restore its placement. On open, the window shows the dock only when the new document reports problems. It must not re-hide a dock the user opened by hand when a clean file loads. Tests should cover three cases: the dock starts hidden, it becomes visible after opening a file with problems, and it stays as the user left it after opening a clean one.